When I undo an explore operation such as a merge back to the patch it started from, the patch being edited still reports that operation's lineage. It should report none in that case and get the lineage back on redo. Otherwise a sound saved after undo is wrongly credited to an operation it no longer comes from.

Today `editBufferLineage()` returns the stored lineage as long as the store's original patch is still `samePatchAs` the one recorded when the operation ran. Undo only moves the edit buffer, so the chosen patch is unchanged and the lineage survives. That is why undoing a merge leaves it labelled "merge". I plan to remember the patch the operation started from, alongside the lineage. For `changeEditBuffer` that is `patchOf (before.patch)`, and for `endMorph` it is `morphReference`. Then `editBufferLineage()` returns empty whenever the current edit buffer equals that parent. I prefer this to clearing the lineage on undo, because a comparison makes redo work for free and keeps the history code out of it.

One edge case: an ordinary edit that happens to land exactly back on the parent bytes also drops the lineage. That seems right, since the sound is then the parent. The header comment should say this. The test should undo twice past the merge and a later parameter edit, expect an empty lineage, then redo once and see "merge" again before redoing the rest.